The exported results cover only member forces and support reactions. The solver can also work out how far the loads move each node and how much each member stretches or shortens, but none of this reaches the CSV. I want the export to carry it too. Each member row should get an elongation, with lengthening positive. A further table should give every node's position and its dx and dy. These figures are tiny beside the co-ordinates, so rounding them like forces would erase them. Cells that were not computed, or that belong to a node with no members, should be left empty.

Today ResultsCsv writes two tables separated by a blank record. The first is members, with Member, Node i, Node j, Length, Force and State. The second is supports, with Support, Node, Kind, H, V and State. Every line ends in CRLF, and text fields are quoted where needed. The tests fix this layout exactly. The read-back test expects six fields in every record except the lone blank one. The formula test checks the last record as the roller's support row. Solve(truss) is called with no options, so no displacements are ever asked for.

The fix has two parts. The members table gets a seventh column, Elongation. A third table, Node, x, y, dx, dy, goes after another blank record. Solve is called with displacements requested, using {.displacements = true}, wherever the export should carry them. A new tables method, Displacements(), builds the node table next to Members(). Putting the formatting in ResultTables lets the window's Export results and the command line's --csv share the same cells.

I considered reusing the three-decimal rounding that forces get, since ResultTables already does it. That would be wrong here. With EA 1 the triangle gives elongations of 20 and -20, but in real units a displacement can be 1e-7 beside co-ordinates of several metres. Three decimals would print it as 0. So displacements and elongations get six significant digits through one shared formatter, DeformationText. Small values fall into exponent form, as "1.23457E-07", and large ones round, as "-98765.4". Infinity and NaN read "too large" and "not a number", matching the words every other table uses.

Several edge cases need care. A node that holds only the stray bar is not a joint and has no displacement, so its dx and dy cells are empty. The stray bar itself has no elongation, so its row ends in an empty seventh field. When displacements were not requested, both elongation and node displacement cells are empty. Force still shows "5" in that case, so asking for deformations must not change the force columns. The apex check is worth doing by hand. Shortening both bars by 20 gives dx + dy = -20√2 and dy - dx = -20√2 - 20, so dx is 10 and dy is about -38.2843. The roller moves by the bottom chord's 20.

The existing tests need updating. The exact-text test gains the Elongation column, the trailing empty field on the stray bar and the node table. The read-back test now counts 1 + members + 1 + 1 + 2 + 1 + 1 + nodes records. Widths are 7 before the supports, 6 through them, 5 for nodes, and 1 for each of the two blank separators. It also checks that "Node" heads the third table, and the awkward support kinds must still survive quoting. The formula test can no longer rely on back() being the support row, so it should index record 8. I also need `<limits>` for infinity and NaN.

A new ResultTables test should overwrite a few node and member values in the result. It should pin the six-digit forms, the two words for non-finite values and the empty cells from a plain solve. The JSON output and the command line probably need the same data: a nodes array and a per-member elongation, with the CLI asking for displacements. Their tests and help text deserve a look alongside this.